Chips can now be saved as PNG as well as BMP, but the checks that a failed save is harmless only cover BMP files. A save that fails partway (a short write, a failed flush, close or rename) must leave any existing file exactly as it was, must leave no stray file behind, and must report the usual "could not save" message. That has to hold for PNG files too. Otherwise a full disk or a pulled drive could cost someone a picture they already had. The save-failure tests should cover both formats at each point where a write can stop.

Right now `failingSave` calls `WriteBmpFile` directly, and `everyFailingStepKeepsTheOldFile` works only on `chip.bmp`. The data rows stop the write at fixed BMP offsets: 0, 1, 14 for the file header, 54 for both headers, half of `54 + 20 * 60`, and one byte short of the end. There are also rows that fail the sync, the close and the rename. For each row the test writes a 3 by 3 chip first and arms `SetFileWriteFault`. It then checks three things: the error text matches `saveError(path)`, the old bytes are untouched, and the directory holds only that one file. Last, it checks that a failed save to `fresh.bmp` leaves nothing behind.

The new need is that saving goes through the picture-file layer, which picks PNG or BMP, probably from the extension. The rename-over-the-old-file guarantee lives in the shared safe-write code, so in principle it already covers PNG. Nothing proves it, though. If the PNG encoder wrote somewhere other than the guarded temporary file, or left the temporary file behind on error, the current tests would still pass. So I switch `failingSave` and the setup to `WritePictureFile` and add a `name` column to the table. The BMP rows then run through the same entry point as real saves, and the PNG rows exercise the new path.

I could write a separate PNG test. The fault hook, the assertions and the fresh-file check are all the same, though, so one parametrised test keeps both formats under identical rules. Naming the fresh file `"fresh-" + name` keeps the extension last. That way the fresh save stays a PNG in the PNG rows, and the directory listing compares against `QStringList{name}`.

PNG offsets can't be hard-coded the way BMP sizes can. The compressed size depends on the encoder and zlib, so I compute `pngSize` by encoding `NumberedBitmap(20, 20)` with `EncodedPicture(..., "PNG")`. This assumes the save writes exactly those bytes, which is worth confirming against the picture-file code. The points worth stopping at are nothing written, after the 8-byte signature, and after the IHDR chunk. IHDR is 4 bytes of length, 4 of type, 13 of data and a 4-byte CRC, which gives 8 + 25. The others are halfway through the data, just before the 12-byte IEND at `pngSize - 12`, and one byte short. The sync, close and rename faults repeat for PNG. A file cut just before IEND would decode almost fine in many readers, so it is exactly the case where silently replacing the old file would go unnoticed.

One edge case is that the old file in the PNG rows is itself a PNG, written by the same call. The byte comparison therefore checks that a good PNG survives a failed PNG save, not a BMP. Another is that `saveError` is the same message for both formats, and the test pins that down. The BMP offsets and their comment still describe `54 + 20 * 60`. I extend the comment to describe the PNG layout as well rather than replace it.

The test should pin down four things for every row in both formats. The error message must match exactly, the old contents must be unchanged byte for byte, no temporary file may be left beside the target, and a failed first save must create nothing. The include of the picture-file header is the only other change this file needs. The class keeps its name, which is a little narrow now, but renaming it would ripple into other files.